After the launcher copies a chosen level into roms/temp.wad, it decides whether the copy worked by comparing file sizes only. An older level of the same length that could not be replaced, because it was held open or roms/ is read-only, passes as a good copy, so the emulator starts with the wrong level. The check should confirm that the installed file holds exactly the chosen level's bytes, down to the last one. For a 20 MB level it should stay fast, and its cost should be measured.

Today install_level runs the copy batch and then compares screen::files::file_size of the chosen wad with that of installed_wad. If the sizes match, it carries on and hands over to the emulator. A copy step that exits without replacing an older level of equal length therefore looks like a success. I want a content comparison in screen::files that opens both paths through open_regular, so pipes and folders are refused and nothing blocks on a FIFO. If the sizes differ it returns false at once. Otherwise it reads both files side by side in 64 KiB blocks with stdio buffering off, and any read error, length mismatch or memcmp difference fails the check. A block shorter than 64 KiB marks the end of both files. Hashing or memory-mapping would also work, but plain block reads keep this portable and simple.

The edge cases to cover: two empty files compare equal, a missing file on either side gives false, a file compared with itself gives true, and a difference in the first byte of the second block or in the very last byte is caught. A size that is an exact multiple of the block needs one more read that returns zero bytes, and that read ends the loop cleanly.

The unit tests should cover all of these cases. The install tests need a copy command that exits without copying, plus an older level that matches the new one in length or in every byte but the last. I also add a wall-time benchmark that compares two 20 MB files. Both files are freshly written, so they are probably still in the page cache, as they would be right after the copy.